The fuzz target still compares list answers through the old list-answering interface: it includes the header from lookup and builds the key itself from the number's Latin-1 bytes. The list code has moved into its own area and now works out each number's answer by itself. The fuzzer needs to build again and keep checking that list answers agree with bulk and one-by-one lookups.

Right now the fuzzer creates a lookup::ListAnswers over a second ReadOnceIndex. For each number it calls indexOf with the number's Latin-1 bytes and a lambda that returns the number, then describes the matching entry of answers(). The list answerer now lives in the list namespace under list/listanswers.h. Answers seem to be shared by id: lookup now gains answerId and sameAnswerKey, and the list test dereferences answers() entries. So the fuzzer should switch to list::ListAnswers, call answer(number) to get a slot, and describe *table()[slot].

I am changing only the include, the answerer's namespace and the way the list answer is fetched. The bulk and single lookups stay the same, and so does the check that compares the three descriptions. The "once per key" comment is still true, so the fuzzer keeps testing that numbers sharing a key get one answer. Malformed numbers are one edge case; sameAnswerKey probably returns -1 for them and the list falls back somehow. That path is worth a check, and the fuzzer covers it by comparing against the one-by-one lookup.